Player-type knowledge is scattered: raw numbers like 3 and 4, string comparisons against "Security"/"Din", and free helpers taking type, config and mode separately. Each call site decides on its own what a player type means. Gather these decisions behind one description of the player. That way a new or renumbered type cannot drift out of step across the wizard, card writer, serial config and project loading. The fuzz harness for project loading must keep checking the same player-name invariant.

Today the project loader sets PlayerName from PlayerTypeName(PlayerType). Callers test needsInputDatabase(type, config, mode) and restoresPlaylistNames(type, mode), and the UI and card writer compare against magic numbers: PlayerType == 3 with PlayerMode == 1, playerMode == 9, kReplay and kPanel. I am moving all of that onto a PlayerModel built from the project, with named questions such as hasInputs, restoresPlaylistNames and keepsUse485. The free PlayerTypeName goes away in favour of playerTypeName(playerTypeOf(number)). That way an unknown number maps through one conversion instead of each site guessing.

This fuzz target is a consumer of the old name helper. It needs the new include and must express the same property: PlayerName equals the name derived from the stored numeric type. It should use exactly the conversion chain that readProjectFile uses, so the check pins that the loader derives the name from the parsed type. It also stays meaningful for out-of-range numbers, where the name is presumably empty.